The message commands of the command-line tool lag behind the product commands. A failed send-messages, read-messages or delete-messages ends with only an exit code. The operator does not get the window's "write failed", "read failed" or "delete failed" text when the port lets them down. A send that stops on a bad message number does not say which cell is at fault. A read stopped with Ctrl+C silently overwrites the output file with a partial table. A successful read ends with no closing message. The message commands should report failures, the bad cell, stopped reads and completion the way the product commands do, so the two behave alike for scripts and people.

Right now the message commands turn an outcome into an exit code and say nothing more. runSendMessages returns exitCode of SendMsgRange or sendMessageTable. runDeleteMessages does the same for its three selections. runReadMessages returns kFailed on anything other than Done or Stopped. On Done or Stopped it writes the table to the output path with saveCellFile. So a stopped read replaces whatever file was there with the rows received so far. runCheckMessages names the bad row only as "row N", while check-products names a row and a column.

The product commands now go through shared helpers in the command support code. setPortFailureMessage picks the text the window shows when the port fails. context.finish replaces exitCode, which is gone, so every `exitCode` call here has to go anyway. nameCellAtFailure reads the cursor the feedback left at the last message and names the cell if a predicate agrees it is bad. saveRead handles the Done, Failed and Stopped cases of a read. It has this policy for a stopped read: with zero rows nothing is written. With rows, it writes the output file if that file does not exist yet. If the file does exist, it writes to a free "NAME.part.EXT" name beside it and leaves the existing file alone. I'd rather reuse all of this than write message-specific copies. That keeps the Russian texts and file-naming rules in one place.

For check-messages I call nameBadCell with msgcol::Number, since the number is the only thing MsgCheckError judges. For send-messages I set msgtext::kWriteFailed and collect the outcome from either branch. On Failed I pass a predicate that forces the column to msgcol::Number. It accepts the row only if the row is below messages->rowCount() and MsgCheckError holds. The bounds check matters because the cursor can sit past the table. A failure that is not about a number, such as a port error, should name no cell. A number outside 1..1000 is also the one case that cannot fit its two wire bytes, so MsgCheckError covers the send-time failure too. I do not need a message counterpart to prepareRow. Delete gets msgtext::kDeleteFailed and context.finish on each branch.

For read-messages I set msgtext::kReadFailed and turn on holdAfterStop(true) before the transfer. That way the "Действие прервано." from a stopped read is held and then said again by saveRead, together with where the rows went. saveRead needs a row count, so I count rows whose Number cell is non-empty. Row 0 is the header, so counting starts at 1. The save lambda reports any saveCellFile error through context.error and returns false, which turns into kFailed. The window fills the message table silently, but the product read closes with "Данные приняты.". So on Done with kOk I print that same text from a local constant, kReceived. A stopped read returns kFailed even when it saved rows, which is consistent with the products path.

Edge cases: a stopped read with no numbered rows must write nothing and say so. A stopped read where the output already exists must leave it byte-identical and create the .part file, or .part2 and so on if those are taken. A failed read must never touch the file. In send, a Failed outcome whose cursor is on another table or on row 0 names nothing.

Tests should pin down these points. A send of a table with number 0 or 1001 fails and prints "row R, column <Number>". check-messages prints the same form. A stopped read onto an existing file leaves it unchanged and writes the .part file with the count in the message. A completed read ends with "Данные приняты.". Each command's port failure prints its own read, write or delete text.